The record dump only reads System.dat and the database list files. The world map, the common palette and the stage files cannot be dumped at all, so when one of them is damaged or fails to load there is no way to see where its read goes wrong. The dump should read WorldMap.dat, CommonPalette.cplt4 and every stage file, named *.stg4 or *.stg4_ followed by three digits, in any letter case. It should walk their nested structure exactly as the loader does, and stop where the loader would stop. The sample project's new files should all dump cleanly to their end.

Today the dump has a table of kinds keyed by exact file name. There is one whole-file kind, System.dat, and the rest are lists of records. RecordKindOf and DumpRecordBytes each loop over that table and compare names with SameName. A comment there already says that the world map, the common palette and the stages join once their records exist. Those records now exist, and the sample project writes these files, so the dump needs kinds for them. The stage files are the awkward case because there is no single name to match: one stage is c01-1.stg4_000, another is a bare .stg4.

For the stages I give the kind the name "*.stg4" and add a separate predicate, IsStageName. It takes the extension after the last dot. That extension must be either exactly "stg4" (case-insensitive through SameName) or "stg4_" followed by three digits. So "a.stg4_1", "a.stg4_00x" and "a.stg4x" are rejected, and so is plain "stg4", which has no dot. I fold both name checks into one FindKind so that RecordKindOf and DumpRecordBytes no longer carry two copies of the loop. DumpRecordBytes is handed a kind name rather than a path, so "*.stg4" has to find itself; the ordinary SameName comparison against k.name does that before the stage test runs.

The tails of these files follow the loaders' order. A flow holds conditions, key conditions (each with a byte list of keys) and commands. A command holds a move and a shot, each announced by a u32 flag. It then holds flows and an int list of parameters. Blocks, characters and items carry x and y as 16-bit values, inherit flags and conditions. A character also has a 4-byte drop item and flows; an item has commands. A stage has a ranked list, five off-screen rules, the palette lists, the placed lists, backgrounds and texts, and a 4-byte trailer only when the version is above 172. The placed lists differ from the palette lists because each element follows a word the loader skips, so I need a PlacedList, along with Scalar and Word helpers for loose values. Word ends the reader when fewer than four bytes remain, so a short file still reports where it stopped.

The recursion is the subtle part. Commands carry flows, which carry commands, and the loader bounds this with COMMAND_MAX_NESTING. If the dump simply recursed, it would accept or wander through files that the loader treats as damaged. I keep a depth counter, m_nFlowDepth, on cDump. Below the limit the dump reads flows normally. At the limit it reads only the flow count: if the count is zero it carries on to the parameters, and otherwise it writes a clear line and stops at the current offset, so Finish shows the unread rest. I still need to confirm that this counter lines up level for level with the loader's own counting.

A test should build a common palette whose item command nests commands COMMAND_MAX_NESTING+1 and +2 deep. It should load each file with cEdCommonPalette to learn whether the loader ends early, and check that the dump prints the stop line exactly when it does, and otherwise reaches end of file. Name tests should cover worldmap.DAT, CommonPalette.cplt4, the stage name variants and the rejected ones.

In the sample test, the file count goes from 11 to 11 + 2 + 4. Stage dumps should show a "skipped 0" before each placement's fields and the trailer value just before the end of file. Since the sample writer and loads fill the global CommonPalette, WorldMap, Stage and StageCopy records, the fixture should reset them in TearDown so that tests do not leak state into each other.